SHAKE-based seed expansion is slow on wide CPUs. Every 256-coefficient chunk task runs its own scalar Keccak permutation, one state at a time, even where AVX2 or AVX-512 could permute several states together. We want the SHAKE expansion to use the vector units when they are present and to give output identical to today's, byte for byte, for every worker count. A machine that lacks the instructions should keep working. Each kernel, including a BMI-tuned scalar one, needs test coverage showing it agrees with the plain scalar permutation. Otherwise a lane mix-up could silently change the generated polynomials.

Right now ExpandShake gives each (prime, chunk) task its own KeccakState. It absorbs the 32-byte seed plus LE32 p and LE32 c, then squeezes through SampleUniformBuffered one task at a time. The permutation is scalar, so on AVX2 or AVX-512 hardware most of the vector width goes unused. I'm moving the expansion to groups of `ways` tasks whose states are interleaved lane by lane (lane i of way j at i*ways+j) and permuted together by a multi-state kernel. A BlockSampler takes each way's rate-sized block. I'm not vectorising inside a single sponge, because Keccak's serial dependency leaves little to gain there, while the tasks are already independent streams. The absorb step writes the padded 40-byte input straight into the lanes. That means 0x1F in lane 5 and the top bit of the last rate lane. A tail group that isn't full repeats a dummy task so every way has valid state, but only the first in_group ways feed samplers.

The risk I care about most is an indexing error between ways that stays hidden. Identical inputs across ways would hide it. In this test file I want a test that fills every way with a distinct xorshift-generated state and runs several permutations. It should then check each way against KeccakF1600 on its own copy, for every impl up to BestKeccakImpl(). I'm iterating three rounds rather than one so that errors which only show up after state feedback still get caught.

There is also a BMI-specialised scalar form alongside the baseline. Both must agree, and the test skips when HasBmi() is false. Other changes go with this: a new keccak_internal.h exposing KeccakImpl, KeccakWays, KeccakF1600Multi and the setters, and the seed-expansion tests looping over each forced Keccak/AES kernel pair against the existing reference sums. That last part is the end-to-end check that output is unchanged.